When a project is saved, the save puts a new file in the old one's place. Any other name the project file had in its folder (a hard link) then keeps pointing at the stale old file, which is no longer locked. Such a name should still lead to the saved project and meet its lock after a save.

This must not happen when a new project is created under the name of a deleted one. The deleted project's leftover names should keep the old content and not be taken over by the new project.

Today, after a save, frmMeasure::SaveProjectFile calls projectLock_.FollowFile(path). That moves the lock to the new file and drops the replaced one. The replaced file's hard links in the project folder still name the old inode, so they drift away from the project and are no longer held. I want a save-specific follow, FollowSavedFile. It also finds the old file's names in the project's folder and relinks each one to the new file. The relinking goes through a link-then-rename helper in the atomic file code, so no name is ever briefly missing. Names in other folders stay with the old file. FollowFile keeps its current behaviour for the first write of a new project, because a new project made under a deleted one's name is a different project and must not take the leftover names. Both calls in SaveProjectFile switch to FollowSavedFile.

In the file-commands test I pin down the new-project side. Before deleting the open project I hard-link it to kept.qvd. After the new project is made under the same name, kept.qvd should still read as the old project with one measure. The lock test covers the save side: the same-folder link should become equivalent to the saved file and be taken, with no temporary name left, while the other-folder link keeps the old content and is free.